The link layer cannot be linked or tested by itself. Its state is a member of the core's library state, and Link() lives in the library state file. The link should stand without the core while State().link and Reset() keep working as they do now.

Today LibraryState owns a LinkState by value, and Link() is defined next to State() as State().link. Anything in link/ that calls Link() therefore needs the whole library state and its translation unit, so the link cannot build or run its tests without the core. To break that, I move the single LinkState instance into link_state.cpp as a function-local static that Link() returns. LibraryState then holds a reference, LinkState& link, bound in its constructor to Link(). Every existing State().link use keeps compiling, and the library state can still reset the link together with everything else. I keep the reference instead of removing the member so that callers do not change.

Because LibraryState is non-copyable, the reference member causes no trouble with assignment. The static in State() is constructed on first use and calls Link() then, so the order of initialisation is fine. The header comments need rewriting. The library-state comment has to say where the link's part now lives, and it should name the one other piece of state kept between calls, the transfer progress hook, which is set under the state lock. The link header, the discovery header and the transfer progress header each need the matching note. Tests should keep checking behaviour through State() and Link(), and should show that a reset still clears the link, for example that the port is closed.